When a product's install location is registered with forward slashes instead of backslashes, the uninstaller's install-folder cleaning does not reliably treat it as the same folder. Windows accepts either separator, so cleaning should too: the product's own files must go, and a user's folder inside it that happens to bear the product's name must be left alone.

Today the install directory handed to `clean_install_folder` is probably compared and walked as if backslash were the only separator. A location written with "/" then probably either misses the product's files, or matches the wrong level when deciding which folder is the product's. That matters when the user has a folder of their own, such as Tarvello\Documents, under the install folder with the same name as the product. I would rather bring the path into one form where it is completed, in `driver::complete_install_dir`, than teach every comparison downstream about both separators. One normalisation point is easier to keep right than many scattered checks. Still, I need to check which code actually splits or compares the path. Mixed separators and a trailing slash should come out the same.

The test rewrites `context.install_dir` with every backslash turned into "/" and passes it through `complete_install_dir` with `program_files`. It also creates a decoy folder at brand\Tarvello\Tarvello\Documents holding letter.txt. After cleaning, each of `product_files` must be gone and the letter must remain. The test needs `<algorithm>` and the product_detection header.